The controls test file repeats the same few lines to fetch a combo box's parts (size the COMBOBOXINFO, call GetComboBoxInfo) in more than one place: in the helper that opens a drop-down and clicks an entry, and again inline in the entry-list test that types into the edit field. The fixture's constructor and destructor also spread trivial one-liners over many lines. I want that boilerplate gone so the tests read more compactly and the next combo box test doesn't copy-paste the same three lines again. The behaviour of every test must stay exactly as it is.

Right now PickFromOpenList declares a COMBOBOXINFO, sets cbSize, and calls GetComboBoxInfo before it uses hwndList to find an item rectangle. The EntryListClicksOnEveryPickAndTypingSelectsNothing test repeats those three lines just to reach hwndItem so it can send a WM_CHAR of '7' into the edit field. That is pure duplication. Any new test that needs the list or the edit handle would probably copy it a third time.

I'll pull it into a small free function, PartsOf(combo), that returns the filled struct by value. COMBOBOXINFO is a plain struct, so returning it by value costs nothing worth caring about. It also lets the test call site shrink to PartsOf(combo).hwndItem in a single expression. In the helper I'll bind the result to a const local, because hwndList is read after the drop-down is shown. The ordering matters here. The call has to stay after CB_SHOWDROPDOWN, as it is now, so the info is gathered once the list is open. I'm keeping a free function next to ParentProc rather than making it a fixture member, because PickFromOpenList is already a free function and needs it too.

While I'm tidying, the fixture's WNDCLASSW setup and the destructor are trivial runs of assignments. I'll fold them onto single lines with the comma operator. Each side effect still happens in the same order: lpfnWndProc, hInstance, and lpszClassName are set before RegisterClassW, and in the destructor commanded is cleared before DestroyWindow(parent). The same goes for the cbSize assignment, which must come before GetComboBoxInfo inside PartsOf, and the comma sequences it there.

Nothing outside this file should need to change, since the new function is local to the test file. There is no new behaviour to pin down. The existing assertions already cover it: the click count staying at 4, SelectedEntry returning 2 after picks and std::nullopt after typing. If they still pass, the refactor has preserved both the list-click path and the edit-typing path.